When a host delivers a block longer than it announced, the adapters grow the plug-in's scratch buffers on the audio thread, up to a large grown cap. A block of any length should instead run whole in pieces of the largest supported block size, with no resize and no reset. A huge announced size should be taken as that largest size rather than allocated.

Today the VST2 adapter clamps setBlockSize to kMaxGrownBlockSize. This adapter test builds its over-long call from kMaxGrownBlockSize + 1000 frames, so it assumes the scratch buffers may grow up to that cap before the rest is run in pieces. Growing means allocating on the audio thread. The PlugRender test that resets once on a longer block shows the same growth in the shared render path. I am making a single cap, IPlugBase::kMaxBlockSize, the limit for everything: SetMaxBlockSize takes anything beyond it as the cap, and longer calls are split into pieces of the current block size. The binders take an offset, so the MovedOn pointer arrays are no longer needed. The render tool's kMaxBlock follows the same constant.

This test needs to announce kMaxBlockSize through setBlockSize first, because the constructor's 1024 would otherwise make the pieces small. The frame count becomes kMaxBlockSize + 1000, which guarantees a partial last piece over both connected channels. The test should pin down that every output frame still matches the expected value.